The web-under-wheel check gets the stiff bearing length s_s wrong when the rail's effective loaded length is short. EN 1993-6 5.7.1(1) defines s_s as l_eff minus twice the flange thickness. The code instead raises any result below t_f up to t_f. That makes l_y longer and overstates F_Rd. For a heavy flange under a short, worn flat rail this is unconservative by a few percent, and the error grows as l_eff approaches 2 t_f. The result should follow the standard, and the tests should pin down the corrected values.

Today WebWithM2 sets w.ss to leff - 2*tf and then raises it to tf whenever it falls below tf. From ss it builds l_y = s_s + 2 t_f (1 + sqrt(m1 + m2)), and from that lambda_F, chi_F and F_Rd. With the floor, any loaded length under 3 t_f gets treated as if the rail spread the load over a full flange thickness beyond both flange faces. EN 1993-6 5.7.1(1) gives s_s = l_eff − 2 t_f, with no lower bound at t_f. So the floor adds bearing length the rail does not provide, and the resistance comes out too high. That is the wrong direction for a check.

The fix is to take s_s straight from the clause and clamp only at zero, using std::fmax(leff - 2*tf, 0.0). The zero clamp is still needed. A very short l_eff with a thick flange would otherwise give a negative s_s, which would subtract from the flange spread terms and make no physical sense. I considered keeping a smaller floor, but any positive floor is a length the standard does not give. I add a comment at the line citing the clause, so nobody puts the t_f floor back "for robustness".

There is a knock-on effect through m2. The code computes lambda_F with m2 first, and if that is at or below 0.5 it drops m2 and recomputes. A shorter s_s lowers l_y, so lambda_F can cross below 0.5, and the case then switches branches. The existing "short stiff bearing" row shows this. With s_s = 2 instead of 14, lambda_F with m2 drops from 0.504228 to 0.490542. That means m2 = 0, l_y = 196.3448, chi_F = 1, and F_Rd = 592.470 kN instead of 670.566. I rework the row's expected ss, ly, lambdaF, chiF and FRd by hand and record the arithmetic in its comment.

For the zero clamp, I add a row where l_eff = 20 is below 2 t_f = 28. Then s_s = 0, l_y = 28 (1 + 5.940885) = 194.3448, lambda_F = 0.469556 and F_Rd = 586.435 kN. This shows s_s never goes negative, and that l_y still keeps its flange term.

I also want one case that runs end to end from a real rail, not just feeding leff into WebTransverseResistance directly. A HEM 800 under a flat 60x40 rail, not rigidly fixed and worn 25 %, gives h_rw = 30, and EffectiveLoadedLength should return about 110.6315. That gives s_s = 30.6315, which is between 0 and t_f = 40. This is exactly the range where the old floor changed the answer. The expected values are l_y = 414.5111, lambda_F = 0.37718, chi_F = 1 and F_Rd ≈ 2045.61 kN, against 2091.85 kN with the floor. Writing both numbers in the test comment shows how large the change is, about 2.3 %. The test also checks leff on its own, so a drift in the rail-wear or effective-length code shows up separately from the web formula.

Other cases in the table, such as the slender web and the span-limited row, have s_s well above t_f, so their expected values should not move. Callers that print or report ss may show smaller or zero values now. Anything that assumed ss >= tf probably needs a look, but I expect the change to be confined to this function.